When a whole building is planned from a room list, there is no way to give inner walls that block sensors' sight. Sight can only be applied to a single room, so walls drawn across a floor plan never reach the rooms they cross. The wanted outcome is that walls given once, in the floor's coordinates, block sight in each room they lie on. A wall that lies in no room should be refused with a clear message.

Today `read_walls` takes the text and one room together. It detects WKT or GeoJSON, reads the lines, then frames them to the room's origin and cuts them to its floor. Any line that misses the floor for more than a point is an error there. With many rooms that doesn't fit. A wall may cross one room and miss the rest, so "off the floor" is no fault per room. The failure only matters once no room has taken the line. So I split the reading from the framing. `read_wall_lines` parses once into a `LinesReading` in the typed coordinates. `walls_on_floor` then cuts those lines to a given room. It still refuses a line of fewer than two distinct points, as `read_walls` does. It records in `touched` which lines landed on that room.

The building planner can pass one `touched` vector through every room. Afterwards it calls `wall_in_no_room` for any line never touched, which needs that line to be non-empty. Inside, `walls_of` shares the new piece-cutting helper, so single-room behaviour should stay as before. Tests should pin down four things. A wall spanning two rooms appears in both. A wall outside every room gets the no-room refusal. `touched` is sized to the number of lines. A degenerate line is still refused.